The game window now keeps its control settings (mouse steering, controllers and similar) in a separate settings object, but the console cannot reach them. The console should be able to set these control settings the same way it already sets every game option.

Today the console executor's constructor adds only GlobalOptions as a target, so only the game options can be set from the console. The game window now creates a TControlOptions object, reachable as GlobalControls, and its steering, capture and pacing code probably reads settings from it. None of those settings can be changed from the console. The simplest fix follows the existing pattern: add GlobalControls as another target in the constructor. That lets the executor's normal property lookup find its fields without a new console command for each one.

Unlike GlobalOptions, GlobalControls may be null. It is owned by the screen, and the executor might be created without a screen, for example in tests or on another shell. So I guard the call, update the header comments to say the target is added "when it exists", and include the Controls header. A test should check that a control property can be set through the executor while a screen exists, and that building the executor without GlobalControls still works. I should also check that no control property name clashes with an option name, because the order of targets would then decide which one the console sets.